Broken invariants are reported in several inconsistent ways. The task header exposes a fatal reporter in its detail namespace, and other code reaches into it. The update engine has its own private copy. Test helpers call abort with no message, or print their own line first. I want one shared, platform-level way to state an invariant and fail loudly with a readable reason, used everywhere.

Right now the task header declares `detail::fatal(std::string_view) noexcept` as `[[noreturn]]`, and its source file formats "fatal: ..." to stderr, flushes and aborts. The launcher commands reach into that detail namespace to report a missing `LauncherState` and a failed thread start. The update engine has its own `broken_invariant` that prints with fprintf and aborts. Some test fixtures, like ScratchDir, call `std::abort()` bare, so a failure there gives no reason at all. The cause is that there is no shared primitive, so each place grew its own.

I'll move the reporter into kest_platform as `kest_platform::fatal` and add a `KEST_CHECK(cond, what)` macro in the same header. Call sites then read as the invariant itself, not an inverted `if`. Code that fails unconditionally, such as the thread-start failure in `spawn_detached` and in `launch_game`, calls `kest_platform::fatal` directly. I'm removing `detail::fatal` rather than keeping a forwarder, so no new code reaches into the task's detail namespace. That means every caller has to be switched, including task.cpp's `Interval` constructor, which checks for a positive period.

One edge case is the mkdtemp call, which now sits inside the check. The macro must evaluate its condition exactly once, even in release builds, or the directory is never created. A test should pin down that a failing check aborts and prints the message.